When the disk holding the data folder is full, the program gives the wrong diagnosis at startup. If the lock file cannot be written, the user is told to check for a read-only disk or a missing write permission. If only the new database cannot be created, the engine's raw text such as "disk I/O error" is shown. Neither points at the real problem. The startup messages should say plainly that the disk is full and tell the user to free space and reopen the program. Otherwise users chase permissions or suspect another running copy.

Today `ZdrMain`, when the single-instance lock cannot be taken for lack of write access, builds one message. It is "No se puede escribir en la carpeta de datos …: " plus `instance.Causa()`, followed by fixed advice about read-only disks and user permissions. That advice is the same whatever the cause was. When the schema of a new database cannot be made, `SchemaEnsureBase` and `CorrigeBaseVersion` both show "No se pudo crear la base de datos." and then the engine's error text. For SQLite on a full disk that text is probably a generic I/O error, not something a user reads as "no space".

I want the system to tell me why, rather than the engine. The lock side can record whether its write failed for lack of space and expose that, so `ZdrMain` picks "Libere espacio en ese disco y vuelva a abrir el programa." instead of the permissions advice. The cause itself should read "el disco está lleno (no queda espacio)". On the database side, a shared helper replaces the two identical `MsgAviso` calls. It asks the connection for a write cause and, if there is one, says "No se pudo crear la base de datos: " plus that cause, with no engine text. An error-code check like `DbIsDiscoLlenoCode` helps where the engine does report SQLITE_FULL or disk_full. But I would not rely only on engine codes, because the failure may surface as an I/O error. I would also avoid matching on error text, which breaks with locale and wording.

The edge cases come from how a full filesystem behaves. An empty file can often still be created when no data block is left, so the lock file may appear and only its contents fail to write. That failure has to be reported the same way. A crashed run leaves a lock behind, and taking it over goes through a helper file that also needs space. That path must give the same full-disk message, not a "another run is active" one. Finally, there may be room for the lock and the month's log but not for the database, which reaches the schema path instead.

The test needs a real small disk, so it runs only as root. It mounts a 256k tmpfs on a folder under the test root and skips if either condition is missing. It fills the disk in 4096-byte blocks until a write or flush fails, then shrinks the filler by the room the case wants free: none for the two lock cases, four blocks for the database case. For the crashed-run case it first writes a lock whose pid no longer exists. Each case points `ZDREMU_HOME` at the folder, runs `ZdrMain`, and restores the variable and `gDbConn`. It expects exit code 1 and exactly one message, the full-disk text for that case. The unmount is lazy and tied to scope, because the log stays open.